When the standalone app's audio device stops by itself, for example because its JACK server quits, the app carries on as if nothing happened. Listening stays on, the red frame still says it is listening though nothing can be heard, and the editor gives no reason. I want listening to stop when the device goes away, the editor to say that the device is lost, and LISTEN to stay unavailable until the device returns. If listening was on when the device was lost, it should resume when the device comes back. Two smaller problems: message-box icons should stay inside the box, and any space a window manager adds around the editor should be plain black.

Today the app builds its plugin holder one of two ways. With no display it owns one directly in pluginHolder. Otherwise the NativeStandaloneWindow builds its own holder, reached through getPluginHolder(). Nothing watches the holder's deviceManager after start-up. So when the device stops on its own, the processor keeps its listening state, and the editor keeps showing STOP and the red frame. systemRequestedQuit already resolves the holder with an inline ternary. I now need the same lookup in two more places, so I'll move it into a small findHolder() and have the quit path use it too.

For the watching, I'll give the app a corvel::DeviceWatcher. It is built from the holder's deviceManager and the processor's total input and output channel counts. It probably uses those counts to tell a usable device from one that has vanished or come back. It reports through an onAvailabilityChanged(bool) callback, which forwards to audioDeviceAvailabilityChanged. I set it up at the end of initialise on both paths: the windowed one and the headless early return, where audio still runs and a lost device matters just as much. If there is no holder or no processor, I skip it.

On a loss, the handler records whether listening was on, calls setListening(false), and marks the processor with setAudioDeviceLost(true). The processor only stores this flag. The editor reads it in updateControlState, disables LISTEN while it is set, and repaints when it changes, so the editor can say why nothing happens. The recorded state is OR-ed with the current one. Without that, a second loss report would read "not listening", since listening was already turned off, and would erase the memory. On return, std::exchange clears the memory and turns listening back on only if it was on. A return with nothing remembered leaves listening off, and the lost flag is cleared either way.

For the message boxes, an AlertBoxLookAndFeel held through a SharedResourcePointer becomes the app's default look, set in initialise right after the termination watcher is made. The window's background colour used to be read from the default look and feel. Once that default is my own class, the colour would silently depend on it. The comment's purpose also differs: the colour is what shows around the editor if a window manager enlarges the window. So I pass black explicitly. The editor also pins its resize limits to 700 by 304, which makes that border the only place the extra size can go.

Shutdown order matters. The watcher refers to the holder's deviceManager, so it goes first, before the holder and window are destroyed. Otherwise a late callback could reach a dead device manager. At the very end, the default look and feel goes back to nullptr. JUCE then does not keep a pointer to an object that dies with the app's members.

A test should drive audioDeviceAvailabilityChanged through a few sequences. Listening, then lost: listening is off and the lost flag is set. Back: listening resumes and the flag clears. Not listening, lost, back: listening stays off. Listening, lost twice, back: listening resumes once. It should also check that LISTEN is disabled in the editor exactly while the flag is set.